Several UI test files each carry their own copy of the same helpers: finding the main window's own widget by name, the row texts of an item model, and counters for palette or paint events. The copies drift and clutter the tests. One shared copy per helper is wanted, with unchanged behaviour.

In this test the child template looks up a widget by name with findChildren. For each match it walks up the parents until it reaches the window or a QSelvaneWindow, and it keeps the match only if the walk ends at the window itself. That check exists because the device UI's pages name their widgets after their fields too, such as "statusLabel" on a call page. The connect-device test has the same loop word for word. I move it into a shared probes header as AppProbes::ownChild and have child simply forward to it, passing window.get() and the name.

The lookup has to stay exactly the same. A same-named widget inside a nested QSelvaneWindow must still be skipped, and nullptr must still come back when nothing matches. The other duplicates go to shared headers at the same time: rowTexts and the palette and paint counters. The tests that use these helpers should pass with only their calls to the helpers changed. That is the real check that nothing moved in behaviour.